In a multi-processor station, the remote control still reaches only one processor, with no notion of the station around it. Someone driving the venue remotely cannot address or switch between the other processors, cannot tell which one the operator has in front, and cannot use the station's looks. The remote should serve the whole station: every processor by name, the current selection, and the looks.

Today StationWindow builds one MainWindow per processor, hands them to the processors dock and the looks bar, and `choose` switches the stack and the dock. Each window's remote actions live on their own, so a remote client reaching the first window probably sees just that processor. The test side already moves from a CallDispatcher over one actions object to a StationDispatcher over a station, with SoloStation wrapping a single processor. That suggests the endpoint now expects a station view, and the multi-processor window needs one of its own. I'll build a StationRemote once the names are known. It gets the looks bar, every window's `actions()` and the names, and the first window serves it through `serveStation`. One remote for all processors is better than a remote per window, because clients need a single place to address the venue.

Selection has to follow the operator, so `choose` tells the remote the index too. This depends on `serveRemote` running before the first `choose(0)` in the constructor, or m_remote would still be null there. Teardown order matters as well. In the destructor I take the remote back from the first window with `serveStation(nullptr)` and delete it before the looks bar and the windows go, since it holds pointers to both. A test should check that a station dispatcher reports every processor name and the selected index, and that choosing another processor changes what the remote reports.